When a program creates a registry key with RegCreateKeyExW and passes SECURITY_ATTRIBUTES, the security descriptor inside them is silently ignored. The new key does not get the descriptor the caller asked for, so per-key access control can't be set at creation time the way Windows programs expect. Keys created with a descriptor should carry it.

Right now the RegCreateKeyExW wrapper accepts an LPSECURITY_ATTRIBUTES parameter but leaves it unnamed. It validates the options, clears *result, and calls reg_create without ever looking at the attributes. The core create path is gaining access checks against the caller's token and a notion of where the right to create comes from. So the descriptor a caller supplies has to reach that path, or new keys never get it.

I'll name the parameter and pass its lpSecurityDescriptor through as a new trailing argument to reg_create. If the attributes pointer is null, I pass null. I'm giving the new argument a default of null in the declaration so other callers of reg_create keep compiling unchanged. This file also picks up the kernel handle header, probably for types used with the descriptor. I won't parse the descriptor here; the wrapper stays a thin shim.

Tests should cover several cases:
- a key created with attributes carrying a descriptor ends up with that descriptor;
- null attributes and attributes with a null lpSecurityDescriptor both behave as before;
- the existing ERROR_INVALID_PARAMETER checks still fire before anything else happens.

I still need to look at how reg_create handles a descriptor when the key already exists.